The stop test covers only a single-threaded search. When two threads share one search tree, nothing checks that a stop from another thread ends the search quickly, including the helper thread. We want the same guarantee checked for one thread and for two: the search returns the stop marker, and within 100 ms.

Today AnotherThreadStopsALongSearchWithin100Ms builds a 30-ply job with prepareComputerMove and runs it on a worker thread. It then stops the job from the test thread and checks that the result is SCORE_NONE and that the search took no more than 100 ms. prepareComputerMove now takes a thread count. Two searchers share the tree, so the risk is a helper that misses the stop and keeps the search alive, or that delays the return past the limit. A one-thread run cannot catch that.

I don't want to copy the test body. I'll make it a value-parameterized suite instead, SearchStopThreads, and pass GetParam() as the thread count, instantiated with the values 1 and 2. The assertions stay the same for both runs. Either way the search must end only through the stop, return SCORE_NONE, and stay within 100 ms. The comment should say that with two threads the helper has to stop as well. Any call site passing the old argument list probably needs a look.